Window positions saved in the settings file can put the panel or the video window off every screen, for example after a monitor is unplugged or its resolution changes, and then the window cannot be reached. Saved positions should be brought back onto a screen at start-up. When the settings file cannot be written, the user should be told once instead of losing settings silently.

Today Startup hands the saved video position straight to video_->set_saved_position and moves the command panel to its saved placement, or centres it on the primary screen. None of this checks whether the point still lies on any screen. So I want KeepSavedPositionsReachable to run before those positions are used. It should clamp each saved frame with the pure KeepReachable rule over the screens' available areas. That rule keeps at least a 100 x 40 grip visible and the top edge no higher than the top of the screen. It is testable without widgets: far-off windows, windows above the screen, two screens and no screens. The program's own placement of the panel is not a user choice, so I remember it in panel_placement_ until the panel moves elsewhere. That probably keeps the centring or clamping from being recorded as a saved position.

VideoWindowMoved and the panel's and playlist's move handlers repeat the same steps: record the position, ignore docking's own move, and drag the docked windows along. I am folding them into WindowMoved, which takes the window, its dock target and its dock function. WriteSettings currently drops a failed write without a word. It should show the problem once, remember it in settings_failure_shown_, and show it quietly after shutdown.